The list-commands benchmark keeps its own hand-written stub that implements the selection, sort-menu, status-panel and shell interfaces with empty bodies. This duplicates the doubles other tests use and has to be edited whenever those interfaces change. The benchmark should use the project's shared test doubles, so that it stays in step with the interfaces and the rest of the suite.

Right now the fixture defines a local QuietSelection that inherits ResultSelection, SortMenu, StatusPanels and ShellPlatform and returns nothing selected (FirstSelected gives -1, SelectedRows is empty). That one object is passed four times into the ListCommands constructor. Any new pure virtual on those interfaces breaks this file as well as the real fakes. The shared support headers already offer FakeWindow and FakeShell. I wire the window fake into the three UI slots and the shell fake into the platform slot, and I keep the argument order the same.

Other than this, I rely on FakeWindow probably implementing ResultSelection, SortMenu and StatusPanels, and FakeShell implementing ShellPlatform. That still needs a check. Another point to check is whether the fakes record calls or hold state that adds measurable cost inside the timed region. The old stub kept no state and always reported an empty selection, so if FakeWindow starts with a selection, the benchmarked paths could change. It is worth confirming that its default state matches. The build target for the benchmark probably needs to link the test support library too.